The command-line tool picks a file's language only by its extension. A dot-file such as ".htaccess" or ".bashrc" has no extension, so the tool finds no language and refuses it. The editor recognizes these files by the name after the dot. The tool should choose the language exactly as the editor does, so that both treat the same files the same way.

Today `HVCommandLineTool::load` takes `HVFileSystem::pathExtension(path)`. If that is empty, the bundle is null, so a dot-file always fails with the "no extension" error. Otherwise it asks the repository's `bundleForFileCategory` with that extension. The repository now has `bundleForFileName`, which falls back to a dot-file's whole name after the dot. It also has the static `fileTypeOfName`, which says what was looked up. I call both here instead of copying the rule into the tool, so the tool and the editor can't drift apart. I keep `extension` from `fileTypeOfName` because the error message still needs it. An empty result still means "no extension", and a non-empty one names what was tried, which for a dot-file is its name after the dot.

Edge cases: a bare "." gives nothing, because the name must be longer than one character. ".tar.gz" style names keep their real extension. A test should check that ".htaccess" loads with the bundle claiming "htaccess", that an unclaimed dot-file reports that name, and that a plain extensionless name still gets the no-extension error. While I'm here, I'm rewording the line-break comment to say the conversion gives the output a single kind of line break.